Loading and saving folder tree files still uses plain Qt file access. Other parts of the core already go through the project's shared platform file helpers, which guard against things like a FIFO or device standing where a file should be and which report failures in one style. Folder tree files should be read and written the same way, so their behaviour and error messages match the rest of the application.

Today saveFolderTreeFile opens a QSaveFile, writes the bytes from writeFolderTree, commits, and on any failure builds "cannot write %1: %2" from the QSaveFile's errorString. loadFolderTreeFile opens a QFile directly and reports "cannot open %1: %2" with the QFile's errorString. Elsewhere, settings loading and the JPEG code now open files through platform::openForReading, which probably refuses special files that would hang a read. They also write through platform::writeFileSafely. Folder trees should not be the one place left on raw QFile/QSaveFile. I'll make the same swap here rather than add a local special-file check, so the rule stays in one helper.

For saving, I call platform::writeFileSafely with the serialized tree and take the message from platform::writeFailureText(path, written.error). The caller's error contract stays the same: false plus a filled string. For loading, openForReading fills a QString that I put into the existing "cannot open" text, and on success readFolderTree gets f.readAll() as before. The QSaveFile include goes; the SafeWrite and FileAccess headers come in. Tests should pin two things: a FIFO at the path gives a failed load with the "cannot open" prefix and does not block, and a save into an unwritable folder returns false with a non-empty error.